When the same person plays under slightly different names, the analysis counts them as separate players. This happens with different colour codes, different upper and lower case, or stray blanks at the ends, and also when someone renames mid-game. That splits their kills, deaths and chats across several rows. Users want an option to count each such person once, in the player list and in every export, while the overall totals stay the same.

Today the store files each distinct normalised name as its own player, with its own counters. Kill events and chat entries point at those player indexes. Rename lines carry no record at all, so nothing connects an old name to a new one. To merge, I first need the renames kept. I'll add a `Renames` array of `RenameEntry` views into LogLines. It follows the same placeholder-at-index-0 convention as the other arrays, and `Reset` must reassign it too. `RecordRename` only appends: it files no player and moves no counter, so unmerged output is unchanged. Deciding who belongs together (identity key, renames, aliases) belongs in a separate merging step, not in the store.

The store itself only needs a mechanical `MergePlayers(groupOf, nameOf)`. Groups are numbered 1 to groupCount in order of their first member. Each group takes the name of one chosen member and the sums of its members' counters, and every kill event and chat entry is re-pointed to its group. That keeps the re-indexing in one place. Both spans skip index 0. After merging, the index of a player becomes the index of a group, and the name lookup probably has to be rebuilt to match. Tests should check three things. Merged counters equal the sums of the members. Group order follows first appearance. A kill whose two sides fall in the same group still points at the group on both sides.